Text-result expression entries (types 16 to 19) currently clobber the caller's text buffer when a run aborts. If evaluation stops on an error such as mixing text and numbers, a bad number conversion, a malformed code or an unknown opcode, the buffer is overwritten with the empty text. The same happens when an unknown entry type is asked for. The caller loses whatever text it already held, even though nothing valid was produced. Instead, an aborted run or an unknown type should report length 0 and leave the buffer exactly as it was. A number result should still give the empty text, and a text result should still replace the buffer.

Today RunExprByteCode, in the text modes (kModeTextInteger and kModeTextReal), always reaches the copy-out step. It only uses aborted to decide whether to take position 0's text. An aborted run therefore falls through with an empty string_view and writes the empty text into e.out, wiping the caller's earlier contents. EvalUnknownType does the same explicitly: it sets text_out[0] to NUL before reporting 900030. The result is that an error and a legitimate number result look the same to the caller's buffer, and the earlier text is gone in both cases.

The fix is to move the aborted check up so that it guards the whole copy-out block. After an abort, nothing touches e.out, and the returned length stays 0. For an unknown type, I stop writing to text_out at all. I could instead save and restore the buffer around the run, but that copies up to kExprTextSize bytes on every call for no gain. Simply not writing is smaller and matches "nothing ran". A number result keeps its current behaviour: position 0 has no text, so the empty text is still written, which callers probably rely on.

The header comments for RunExprByteCode, EvalTextExpr and EvalUnknownType need updating so they say that an aborted run leaves text_out as it was with length 0. Existing tests that expected buffer[0] to be NUL after an unknown type, or after malformed byte code in type 16, now have to expect the original fill byte instead. They should also check that text_length is 0. Some abort paths do not report anything, for example 0x followed by no digits. They must behave the same as reported aborts, so the test should cover both kinds.

A new table-driven test should run each case under both type 16 and type 19, with the buffer preloaded with "earlier". Mixed text and number (160010), num("12a") (108210), the silent 0x abort, and an unknown opcode after a text (900030) should all keep "earlier" and give length 0. "1 + 2" should leave an empty string, and "new" should replace the buffer with length 3. Each case also has to check that the expected fatal report is raised, or that nothing is reported.